The FaultsTest UnreachableServerPutsTheMappingOfflineWhileScansGoOn is flaky on a loaded machine. After the fault is cleared it moves the fake clock by 2s exactly once, but a worker that started its idle wait late may not wake, so "a.txt" never shows "synced". The test should pass reliably.

Right now the test removes the fault, scans, checks the mapping is no longer offline, advances clock_ by 2s once, and then waits for a.txt to report "synced". Idle workers check again when their 2-second wait runs out. On a busy machine a worker can reach its wait after that single advance. It then measures its 2 seconds from the later fake time and never wakes, so the test times out even though nothing is broken.

I could advance by a larger fixed amount, but any fixed number just bets on how late a worker can be. I'd rather move the clock forward by 1s inside the WaitFor predicate on every poll, so time keeps passing until the sync shows up, however late the worker started waiting. This changes only when the wakeup happens, not whether it happens. The test still has to show that the file reaches "synced" and that the supervisor then goes idle. A comment in the test should explain why the clock is advanced inside the loop.